When a Save waits on another desk holding the account, the Stop note sits inside the waiting window. Another window or a modal box can cover it, so it cannot be clicked. It also never says that Escape works. Its text should be translatable, and it should stay readable under any theme.

Today putUp builds the Stop note as a child QFrame of the window that waits. It is only a window of its own when there is no such window. Its label shows the generic "Waiting for the database..." words. Its palette is plain black on pale yellow, so under a dark theme the Stop button can come out unreadable. A child frame sits below anything raised over its window, and a modal box opened since can cover it, so the click can fail to reach the Stop.

I'll make the stop note always a frameless ToolTip window, placed centred over the waiting window in global coordinates. Then it stands above the program's windows and takes the click. The button's ink will follow the desktop button colour. The note's words get a hook, setStopNoteText, beside setStopText, with an English fallback that mentions Stop and Esc, and the header comment says all this. A test should press Escape while the deskWaitStop button is visible, expect one Information message, and check that nothing was stored.